Several window commands from the client misbehave or give no sign of trouble. "show" leaves a window that is visible but minimized where it is, although the client asked to see it. Under Wayland, "gethwnd" returns a number that identifies nothing, and "move" quietly does nothing. Clients need "show" to bring the window up, and need a clear error that names X11 as the remedy instead of a silent failure.

Today `execute` handles "gethwnd" by cutting `w->winId()` down to 32 bits. Under X11 that is a real window id. Under Wayland no other program can use it, yet the client gets it as if it were valid. "move" calls `w->move` directly, and Wayland ignores that. "show" raises the window in the z-order when it gets a handle, or calls `SetAppWindow` when the window is hidden. For a window that is visible but minimized it does nothing. I want the platform check in one place, in window helpers the other call sites can share, rather than testing the platform inside each branch here. Those helpers can then probably raise the new windowing-system error, whose description points to QT_QPA_PLATFORM=xcb.

For "show" I add one more case after the hidden case: if the window is minimized, restore it. The branch for a non-zero handle and the branch for a hidden window stay as they are. Tests should check four things. On X11, "gethwnd" still returns the same 32-bit value. "show" on a minimized window restores it. "move" still converts twips to pixels. On Wayland, "gethwnd" and "move" report the error instead of returning normally.